Setting a colour on a widget's palette is written out by hand in several widgets: the colour button, the drop-down list, the exit edit box and the PEQ band editor. The band editor also has its own local helper for it, whose name suggests text colour even though it sets backgrounds too. The band editor also repeats the same end-of-edit steps in every exit and spinner-click handler for frequency, Q and gain. I'd like one shared way of colouring palette roles and a single place for each end-of-edit sequence, with no change in what users see, so these widgets stay consistent as they evolve.

Today the band editor colours its widgets with a file-local helper, setTextColor. It copies the widget's palette, sets one role to toQColor of the given TColor, and writes the palette back. The name is misleading. In legacy mode the row-number labels use it for QPalette::Window, a background, and the non-legacy branch uses it for WindowText. ColorButton::SetColor, DropDownList::SetBackColor and ExitEdit's SetFontColor and SetBackColor do the same copy-set-write dance inline, some with two roles at once (Button and Window, or Base and Button).

I want one small shared function that takes the widget, a list of roles and a TColor. I'll put it in a widgets header that these files include instead of ColorConvert.h. A list of roles is better than a one-role function called twice, because the two-role callers then do a single palette copy and write, the same as now. The local helper goes away, and every band editor call site names its role explicitly in the list. That way the Window-role row numbers keep their background colour and the titles, labels and bypass checks keep WindowText. toQColor probably remains the conversion underneath, so ColorConvert itself likely stays. I still need to check whether anything else includes it directly.

The second duplication is in the band editor's handlers. FrequencyExit, QfactorExit and GainExit each end with makeCurrent(row) followed by Change(). The three UpDownClick handlers do the same after writing the spinner's value into the box. Then, if the spinner is visible, they give it mouse focus. I'll move the first pair into a private finishRowEdit(row). The spinner case becomes finishSpinnerClick(spinner), which takes the row from spinner->Tag, as the click handlers already do, calls finishRowEdit, and then moves focus. The click handlers still read the row for their own setText calls, so that lookup stays where it is. Both new members need declarations in the header's private section next to makeCurrent.

Order matters here. makeCurrent has to run before Change so observers read back the new current row; in non-legacy mode it also shifts FNowIndex into FPrevIndex. Focus has to move after Change. The focus step is deliberate: taking focus away from a focused box makes that box run its exit handler on whatever text it holds, so I'll record that in a comment rather than leave it implicit. The visibility check must remain, because the spinners can be hidden (the main window turns them off) and focusing a hidden widget would be wrong.

The colour change brings nothing new in the way of edge cases beyond getting the role lists right. The drop-down must still set Base and Button, and the button must still set Button and Window. ExitEdit sets only Text for the font colour and only Base for the background. An empty role list would just rewrite the palette unchanged, and no caller passes one.

Tests should pin down behaviour, not structure. After SetLabelColor, every title label's WindowText should be the new colour. Legacy row numbers should have the colour on Window and non-legacy ones on WindowText. SetColor on a row should colour the bypass check's WindowText. For the widgets, the relevant palette roles should hold the colour after each setter. For the editor, a spinner click should leave the clicked row current, fire the change notification once, and give focus to the spinner when it is visible but not when it is hidden. An exit from each box should likewise make its row current and fire the change.